The skip-ahead step along a Bresenham-style line is written out twice: once in Walk_Line_Skipping and once, nearly word for word, in LosImage::extend_line. The step moves the pixel position several steps at once, with the minor-axis carry done as a division. If one copy is fixed or tuned and the other is not, the two walks drift apart and land on different pixels. I want a single shared definition that both callers use, with no change in behaviour.

Walk_Line_Skipping and LosImage::extend_line both advance a line by `steps` pixels in the same way. They add `steps` along the major axis and add minor*steps to the 64-bit accumulator. When the accumulator reaches `major`, they take the minor-axis count: 1 when the accumulator is under 2*major, otherwise the quotient. Then they subtract that count times `major` and move along the minor axis. The arithmetic matches in both places. Only the comment about short skips needing no division appears in just one copy. That divergence already shows the risk of keeping two copies.

I'll move the block into an inline function, Skip_Along_Line, in the header next to Walk_Line. It takes px, py and the accumulator by reference, plus steps, xMajor, stepX, stepY, major and minor. Both call sites become one call. I thought about folding extend_line into Walk_Line_Skipping with a visitor. But extend_line keeps its own state: it breaks on hexes or classes after each step and saves {i, px, py, accumulator, last} into summary.walk so it can resume. Sharing only the position update is the smaller and safer cut. The accumulator and the minor*steps product stay in int64_t so large products don't overflow, and the int casts on minorSteps are unchanged.

A test should check that skipping k steps lands on the same pixel as k single steps. It should cover x-major and y-major lines, negative step directions, skips that cross several minor steps (the division path), skips just under 2*major, and lines where minor equals major or is zero. extend_line's resumed walks should give the same summaries as before.